Each GL benchmark (instancing, postfx, landscape, scene) copies the same block that brings up a hidden GL device. That block swaps app_path to the source bin directory, installs the backend and shader hooks, calls init_d3d, and tears everything down again in reverse. The copies can drift apart. We want the setup and teardown written once and shared, with no change in what any benchmark measures.

Today the instancing bench's InstBenchWorld holds a GlBackend and a saved copy of app_path. Its constructor rewrites app_path to QM_SOURCE_DIR "/bin/", sets the render backend, clears fullscreen and vsync, installs resource hooks with the shader compiler callbacks, and calls init_d3d(nullptr, W, H). The destructor later calls close_d3d, resets d3d_resource_hooks, clears the backend and restores app_path. The postfx, scene and landscape benches carry the same code, so any fix to one has to be repeated by hand in the others. I'll move this into an RAII member, BenchGlDevice, in bench_gl_device.h. It takes width and height and exposes ready. Each world then checks device.ready instead of init_d3d's result. I considered a free init/close function pair, but a member type is the better fit because the device has to come up before the world's resources and go down after them.

The ordering depends on C++ member rules. device has to be declared as the first member so it is constructed first and destroyed last, after the world's destructor body releases the buffers, writer and mesh file. SceneBench takes its size at runtime, so it initializes device(w, h) in its member-init list. The duplicated ms_since helpers in two other benches go away as well, probably into the shared header; that still needs a check. Tests should pin down three things. app_path and the hooks must be restored after a world is destroyed. A failed init must leave ready false. Two worlds built one after the other must both initialize.